The zenity test stub swaps PATH in and out by hand with raw setenv calls and keeps the old value itself. Other test helpers need the same kind of temporary environment override. It should go through the shared test helper for this, so every override is set and restored the same way.

Today ZenityStub reads PATH in its member initialiser into previousPath. The constructor prepends the stub directory with setenv, and the destructor calls setenv again to put the old value back. That pulls in cstdlib and POSIX setenv. It also copies restore logic that a scoped environment helper probably already handles. I want ZenityStub to hold a std::optional<ScopedEnvironment> named path and drop the cstdlib include. The constructor reads PATH locally and calls emplace with the combined value as a std::string. The destructor resets the optional explicitly before it deletes the folder, so PATH is back before the stub directory goes away.

The member has to be an optional because the directory and the zenity script must exist before PATH is built, and that can't be done in the initialiser list. Some things still need checking. The ScopedEnvironment constructor has to take a name and a std::string value. It also has to restore the variable when the old value was unset or empty. A test should confirm that PATH matches its earlier value once the stub is destroyed.